The full-screen view only knows a fixed set of keys: Left, Right, Home and Delete. New window commands, such as copying the picture with Ctrl+C or opening the gallery with Ctrl+F, cannot be reached from the view. Its keys should run whatever commands the window offers, so the view and window behave alike.

Today FullScreenView::OnKeyDown hard-codes its steps. Left calls ShowOlder, Right calls ShowNewer, Home calls ShowNewest, and Delete calls DeleteShown, with a repeat of a held key ignored. Any press with Shift, Ctrl or Alt goes to DefWindowProcA. So every command the window gains, such as copy or the gallery, would need yet another virtual on ViewOwner and another case in the view. I would rather have the window's command table, which now also builds the system menu, decide what a key means. The view would forward the key through one RunViewKey(key, lparam) and fall back to its own handling only when that returns false. That lets ShowNewest and DeleteShown leave the interface. ShowOlder and ShowNewer stay because the wheel still uses them.

Some edge cases need care. The check that a held Delete asks only once, using kKeyWasDown, now has to live in RunViewKey. Esc must still close the view, because the command table does not claim it. Modifier keys now reach RunViewKey before the DefWindowProcA fallback, which is what makes Ctrl+C work. Tests should pin Left, Right, Home and Delete in the view, a single question when Delete is held, Ctrl+C, and Esc closing the view.